Skill files with zero bytes in the middle of their content load only partway. The text stops at the first zero byte, and saving it back loses the rest of the file. Such files should be flagged as not text rather than shown cut short. Zero padding at the end of a file should still be accepted.

ReadSkillFile currently passes the whole file to ConvertUtf8ToGbk and then adds CrLf line breaks. When a zero byte appears inside the content, the conversion stops the text at that byte. The editor then shows a truncated script, and a save writes the truncated text over the real file, so everything after the zero is lost. I want to refuse such files before converting, so nothing can be saved over them.

Trailing zeros are probably just padding, so I trim them with find_last_not_of first. An all-zero file becomes empty text, not an error. After trimming, any remaining zero means the file is not text, so I set notText and return the otherwise empty SkillFileText. I still need to check that callers respect notText instead of opening an empty script. Tests should cover a file with trailing zeros loading normally, a file with an inner zero being flagged, and an all-zero file.